The client app state keeps the server connection fields (session, account id, connected flag, status text) loose at the top level, next to unrelated UI state. Screens such as the sign-in layout and the logout dialog take the whole app even though they need only part of it. The connection state should be one coherent unit, so that code can take just what it uses. The test suites, including the search tests, must keep compiling and passing.

Right now ClientApp exposes session, account_id, connected and status_text as direct members. Every test fixture sets them one by one: the search window and search flow fixtures emplace a session double, set account_id to 1 and mark connected. The refused-search test clears connected and checks that status_text is set. Because these fields sit beside channel panel, room and search state, nothing marks them as the connection's own. Functions such as login_layout and logout_dialog therefore take the whole app.

I am grouping them under a link member, and sign-in data already lives in app.sign_in. Then login_layout can take the link and the sign-in state, and logout_dialog can take only sign_in. I am keeping the field names so the move is mechanical and behaviour stays the same. Renaming them as well would make regressions harder to spot. Every access site in the tests has to follow: fixtures, the sign_out helper, frame tests for the tray close, and the spacing tests. Production code that touches these fields probably needs the same sweep. The tests should assert exactly as before: a refused search fails at once, sets a status text and sends no command.